Opening a file for reading accepts any path the platform will open, including a named pipe, the NUL device, the console or a serial port. A read of such a device can wait forever and hang a program, so opening one should fail like a missing file does. Also, runtime shutdown should return open file handles to the platform without pulling buffers out from under a worker that may still be reading.

OpenExclusiveRead calls CreateFileW with OPEN_EXISTING and no sharing, and rejects only INVALID_HANDLE_VALUE or 0. Devices open fine through that call, so FileOpenRead gives a live number for a pipe nobody writes to, and the first read blocks. Filtering on the path string is fragile because of device names like NUL and the various prefixes. Asking the opened handle is more reliable: if GetFileType reports anything other than FILE_TYPE_DISK, I reset the handle. The caller then sees an invalid handle, the same as for a missing file, and the failure path stays as it is. The test should create a named pipe with PIPE_ACCESS_OUTBOUND, check that FileOpenRead on its name and on L"NUL" returns 0, and check that FileIsOpen(0) stays 0.

FileShutdown currently calls FileClose(-1), which probably closes every number and frees its record and read buffer. A worker still inside ReadBuffered would then touch freed memory. Instead I walk g_files.LiveNumbers(), and for each one take the lock, find the record and move its handle into a local. The handle closes when that local goes out of scope, after the lock is released, so the platform close never runs under the registry lock. The records and their buffers stay until the process ends. I still need to check how the registry behaves if it is started again after this shutdown.